The CF object base (the class every CF object derives from, plus the table of type IDs) sits in a header private to platform/cf. Code outside that directory cannot define its own CF-compatible objects, so things like fonts and colours cannot be stored in CF dictionaries or retained and released through the CF calls. The base should be public so other modules can derive from it, while the rest of the object model stays private and existing CF code keeps compiling unchanged.

Right now the private object-model header defines two things in hx::cf. One is the anonymous enum of type IDs (kTypeString = 7, kTypeDictionary = 18, through kTypeRunLoopTimer = 45). The other is class Object, which holds its type, an immortal flag, an atomic mRefs count starting at 1, and virtual equals, hash and describe. The private helpers such as object(CFTypeRef) are built on top of these. Because Object is private, nothing outside platform/cf can derive from it. The appkit code probably needs that: its text attributes are CF dictionaries that hold fonts and colours, and those values have to be real CF objects.

I could make the whole private header public, but that would expose the casting helpers and the container internals too. Instead I'll move only the enum and Object into a new public header, HXCFObject.h, and have the private header include it. Everything inside platform/cf then sees the same names in the same namespace. The comment about Object being the only base, so that a CFTypeRef and its Object share one address, and about immortal objects ignoring retain and release, moves with the class. That rule now binds derived types outside cf as well. The new header needs its own includes for std::atomic and std::string rather than depending on whatever the private header pulls in. describe stays only declared there, and its definition stays in cf.

Type IDs must remain one table in the public header, so that IDs chosen elsewhere don't collide with these. For tests, an object derived outside cf should go into a dictionary, come back by lookup, and be retained and released correctly. The appkit drawing and text tests that pass fonts and colours through attribute dictionaries probably exercise that path.